Capturing the whole show to video takes too long because one process renders every frame. It should be possible to split the show across several processes, rendered at once, and then join the spans without re-encoding. Users also need a way to confirm that a split capture produces exactly the frames a single-process capture produces. The ffmpeg framemd5 comparison of two encoded files no longer works once the encoding differs, so each frame's raw pixels should be recordable as they go to the encoder (via `--frame-hashes FILE`). The frame writer should also accept pixel buffers that the caller maps, and it should report how busy it was.

Right now FrameWriter allocates its own buffers. Each FrameJob holds a std::vector of BGRA pixels, stored bottom row first as GL reads the window, and process() passes pixels.data() to the encoder, to shrinkFrame and to the still writer. The test checks repeatability by running ffmpeg framemd5 on the encoded file. That works when two identical single-process runs are compared. With two processes, though, the spans are encoded separately and joined, so the encoded bytes need not match even when the rendered frames do. What has to match is the raw frame the encoder receives, so the hashing belongs in the writer thread, just before writeUpright.

For hashing I'll use FNV-1a over 64-bit words instead of bytes. Each step, xor with the word and then multiply by an odd prime, is a bijection of the state, so a single changed word always changes the result. Doing it per word keeps the cost low at full resolution. Rows are visited from height-1 down to 0, which gives the upright order the encoder sees, top row first. Row byte counts are width*4, so a tail loop handles leftover bytes byte by byte in case a row isn't a multiple of 8, although at 4 bytes per pixel that only happens for odd widths. I use memcpy for the word load so unaligned external pointers cause no trouble. A final murmur-style avalanche mixes the high bits down. Each hash is recorded with job.frame in a hashes_ vector, and only for frames that actually go to the encoder. That means it sits inside the toEncoder / encoder_ / !encoderFailed_ branch.

For external buffers, the writer should be able to work directly in mapped pixel buffers so the copy is skipped. FrameJob.pixels becomes a raw pointer, and an `own` vector holds storage only when the caller passes none. When `external` is non-empty, its size sets the buffer count and `buffers` is ignored. Otherwise the count stays at max(1, buffers) as before. Each job gets an index so the caller can tell which mapped buffer it owns. I keep both new constructor parameters defaulted so existing callers still compile unchanged. The call sites also need to drop `.data()`.

I also want busySeconds_ to cover a whole process() call: encoding, hashing, thumbnails and stills. The early return for jobs with no pictures has to add the time too, not only the tail of the function, or encoder-only frames would be undercounted. encodeSeconds_ deliberately leaves the hash out, since it only times writeUpright.

Elsewhere, the option parser gains --jobs (a whole number from 1 to 64), --frame-hashes and --segment, and --frame-hashes is rejected without --video. Something still has to write the hashes file from hashes() and join the segments. I'll need to check that part against the driver code.

The test should run the same short capture twice, once with --jobs 1 and once with --jobs 2, both writing hash files. It should compare the frame numbers and hashes line by line, check that the joined file has 10 frames and a 2.0 s duration, and check that no .part files are left in the temp directory. The old framemd5 helper goes away.